The C++ sources follow no single layout. Some files put function braces on their own line and others keep them attached. Line lengths vary, and short case labels, template heads and lambdas are wrapped differently from file to file. Reviews get noisy because edits drag in unrelated re-wrapping. I want the whole codebase, tests included, brought to one consistent automatic format so future diffs show only real changes. Behaviour must not change at all.

This file behaves correctly today, but its layout disagrees with the style the rest of the project is moving to. The integer case in the property write spreads a single call and a break over three lines. The timed helper puts its template head on a separate line. The lambda passed to resolveKeyTable in useConfiguredKeys is wrapped around its body. In raise, the guarded call sits on one line that runs too long for the column limit. Other files show the same drift: Allman braces in a fuzz test, one-line accessors with an if inside in the field reader, and overlong test lines. So the cause is mixed habits, not a bug. I am applying the formatter uniformly rather than hand-fixing only this file, so every file ends up in one style.

Under that style, short case labels and function template heads fit on one line. The lambda moves onto its own continuation line. The body of raise breaks after its condition to stay within the limit, which matches how raiseStepped is already laid out. I am deliberately changing no tokens, names, comments or logic, only whitespace and line breaks. The check is therefore that everything still builds and that the existing tests pass untouched. A formatter dry run in check mode should report nothing afterwards, which guards against the style drifting again.